Device and folder names, notes, titles and prompt texts are stored in the legacy ANSI code page. The Qt shell treats them as UTF-8, so non-ASCII characters show up garbled in message boxes and views. Prompt boxes need to decode their text and titles correctly, the same way the rest of the UI does.

QtPrompter::AskHere builds a QMessageBox and passes both text and title through QString::fromStdString. That function assumes UTF-8. The strings reaching the prompter come from the same model as device names, notes and folder labels, and those are ANSI-encoded. So an accented device name in a confirmation prompt comes out as mojibake. The fix is to route both setText and setWindowTitle through the shared FromAnsi helper from ansi_qt.h. The right view, left view, main frame and edit-notes dialog are switching to that same helper in this change. A local codec conversion would duplicate that logic and could drift from it.

Only the decoding direction matters here, because the prompter never reads text back. The ToAnsi failure path, where typed text has no code-page equivalent, lives in CMainFrame and is handled there. Ask probably dispatches to AskHere on the GUI thread, so it needs no change, though that is worth a look. A test should pin down that a title and text containing a non-ASCII ANSI byte reach the box as the matching Unicode character.